Copying a range with Range::CopyTo brings over cell values and formats but leaves behind any pictures anchored in the copied block. A plot listing's chart picture therefore never reaches the destination. Pictures anchored inside the source block should arrive at the matching offset. When the same block is delivered again, the destination should end up with one copy of each picture, not duplicates.

Right now CopyTo gathers the source cells inside ref_ into taken, clears the destination block, and moves each cell across shifted by dr and dc. The worksheet's pictures_ are never touched, so a picture anchored in the source stays behind. My fix is to collect the source pictures whose anchor lies inside ref_, with inclusive bounds on both corners, before block.Clear(). Then I shift each anchor by the same dr and dc used for the cells and append it to the destination's pictures_. I will add a small Inside helper next to ParseNumber for the inclusive test. I gather the pictures early, as copies, for the same reason the cells are gathered early: source and destination can be the same sheet.

The block is overwritten as a whole, so pictures already anchored inside the destination block should go. I erase them with std::erase_if over block.ref_ before appending. Without that step, a second delivery would stack a second copy of every picture. Pictures outside the destination stay. The source keeps its own pictures, so this is a copy and not a move.

The test should check corners on the edge of the source block and anchors one column to the right and one row below it, which stay behind. It should also cover a pre-existing picture inside the destination, which is replaced, and one beside it, which is kept. Repeated deliveries must yield exactly one copy of each picture. All of this should run both on the same sheet and across workbooks.